The test fixtures can generate audio files, but none gives a file in which no frame is silent or repeats its neighbour. Tests that rely on every frame being distinct and non-zero need such a file, with an exact frame count, in stereo ALAC.

The helpers build fixtures on encodeGenerated. It takes an ffmpeg source expression and extra encoder arguments and returns the path to the encoded file. encodeFixture builds on it for looped or codec-specific material. None of them promises that every sample is non-zero or that adjacent frames differ. Content like that could let trimming, silence detection or frame-offset bugs slip past a test. I want a stereo signal in which each frame is unique. Stepping by the golden ratio modulo one gives that without repeats. Offsetting by 0.1 and scaling by 0.8 keeps the left channel positive and the right channel negative, so neither ever reaches zero. The right channel uses the conjugate step, so the two channels also differ.

aevalsrc only takes a duration in seconds, so I round up to whole seconds at 48000 Hz and then trim with atrim end_sample to land on the exact frame count. I encode to ALAC with s16p, which is lossless, so decoded values match what was generated up to 16-bit quantisation. Zero crossings cannot appear after rounding, because the magnitudes stay at 0.1 or above. A test should check that the decoded length equals the requested frame count and that no sample is zero.